The Monitor quit test checks two separate things: the day's sum-up after a new user's first run, and the "are you sure" prompt in an unfinished lesson. The sum-up is already covered elsewhere. The test should check only the unfinished-lesson prompt, so a failure points to one cause.

The test now opens lesson 4 at count 0, fires timer 203 and answers the sum-up box. It then checks that the program terminated with status 0 and that TotalMinutes for Zoe is 1. After that it deletes the monitor, clears the statuses and goes on to the real subject: the quit prompt in lesson 2. That reset in the middle shows two scenarios squeezed into one test. The sum-up part is probably pinned already by the quick-lesson test. I still need to confirm that test checks the message text, the termination status and the stored minutes before I drop these lines.

I will drop the first scenario and the reset, and rename the test so it names only what it checks. I will add a one-line comment pointing readers to where the sum-up is checked. The lesson-2 steps, starting from the "Drills" cancel prompt, stay as they are. The remaining test has to pin two things: the prompt appears only when the lesson is unfinished, and answering no keeps the run going.